The crash-recovery harness never tries a crash while a recording is paused. On the recorder-tool back-end, pausing stops the tool process. If the program dies while the recording is paused, the tool left behind is still stopped. We need to know two things in that case. Does the startup scan still offer a movie, and does the tool later wake up and rewrite the file that was already offered? The harness should cover this case in its default set of kinds. It should report how much was recorded up to the pause, and it should flag any rewrite of the offered movie clearly in the run's answer.

Today `crash_and_recover` reads the tool's pid from the recording state. For "tool-killed" it SIGKILLs the tool. Then it kills and reaps the program and sets `run.recorded` as the time since recording began, and after that it adopts the tool if the tool is our child. The kinds only describe a running tool. None of them covers the tool being stopped by a pause. A stopped tool cannot act on the scan's interrupt until it runs again. If something continues it after the offer, it could finish and change the movie under the user.

I'm adding a "tool-paused" kind. It sends SIGSTOP to the tool, as a pause would. `recorded` is captured at that moment, because nothing is recorded after the pause. It then waits 1 s before killing the program, so the pause is real and not only a signal that arrives at the kill. For every other kind, `recorded` is still taken right after the kill, as before.

After the scan answers, I check whether the tool is still alive by asking the reaper whether it has an exit status. If it is alive, the scan left it stopped. I send SIGCONT and wait up to 30 s for it to end. Then I compare the file size with the `size_bytes` the scan reported. If they differ, the answer gets a "REWRITTEN after the offer" note with both sizes, so it shows up in the harness report. If `file_size` fails, it probably returns a value that differs from the offered size and still gets flagged, which is fine for a report. If the scan already made the tool finish, the tool is no longer alive and nothing extra happens. That is the outcome we want. The new kind also goes into the default list so plain runs exercise it.

The real fix is in the recovery code. `finish_stale_tool` has to send SIGCONT before SIGINT so a paused tool can finish its movie before the offer. The harness only observes what happens. A unit test should pin the behaviour down. It stops the tool, kills the program, and runs `recover_from_dir`. It then expects the tool to exit 0 soon after the scan, the scan not to wait its full budget, the offered size to equal the final file size, and the movie to be playable for about the recorded stretch.